The list, contacts and passwords windows each build their record grid by hand: column count, object and accessible names, header titles, widths and hidden columns. This repeats the same setup in every window and lets the pieces drift apart. Building a grid should take one short call that states its columns.

Right now setUpRecordGrid only styles a grid the caller has already made. It sets rows 21 high, alternating colours, whole-row single selection and no in-place editing. Each window still constructs its QTableWidget with a column count, sets its object and accessible names, passes a header label list, and then hides or sizes columns one by one through its own column constants. The column count and the label list are kept separately, so they can disagree. I want one function that takes the parent, name, accessible name and a list of columns, and returns the finished grid.

Each column gets a field title and a width. A width of 0 means the column is hidden, which covers ID, IconPath, DateCreated and Password. Any positive width is applied directly. The column count comes from the list's size, so it cannot get out of step with the headers. I am keeping the column order the same as the windows' existing index constants, because their click handlers still read IdColumn. The header needs initializer_list and a small column struct, and every caller has to move over to the new function. A test should check that the grid's titles, hidden flags, widths, names and row behaviour all match what each window had before.